When a board is listed but cannot be opened because the user lacks permission on its device node, it looks the same as any other failure to open. We want to tell that case apart, so users can be pointed at the access rules instead of a generic error.

Today Board::open calls hid_open with the serial. If that fails it warns "Cannot open hid" and returns a board with no handle, so callers cannot tell a permission refusal from an unplugged board or any other failure. I want a denied flag on Board, set only when the node refuses access. Checking errno is the obvious approach, but it does not survive hid_open: the library formats its error text after the failed open. The hidraw backend's text ends with strerror(errno) in this process's locale, so I compare hid::errorText(nullptr) against strerror(EACCES) run through fromLocal8Bit. That is a text match and only fits that backend's wording. The success path stays as it was.

The simulator needs an openDenied fault that mimics the backend's message and sets errno to EACCES. Its tool needs options to set it. Tests should check four cases: a board that opens, a generic open fault, a denied open and an unplugged board. Only the denied case should report denied, and every failure still emits the warning.